The test client's send routine accepts an optional switch that stops a frame from being written to the "tx" transcript. A frame that is sent but not logged makes the output an incomplete record of the traffic, and that record is what people read and compare. Every frame that actually goes out should produce its tx line, with no way to turn it off. A couple of wrapped lines should also be tidied to match the file's formatting.

Right now `Client::send` takes `frame` plus a defaulted `quiet` flag. It loops on `zmq_send`, and on success it prints "tx", the client index, the timestamp and the hex of the frame, unless `quiet` is true. If the error is something other than `EAGAIN`, or the deadline has passed, it returns false. The flag is the only thing that can make a successful send leave no trace. I want the transcript to be complete, so I am dropping the parameter and printing the tx line every time a send succeeds. The retry-until-deadline behaviour stays as it is, and a failed send still prints nothing. I prefer removing the option outright to leaving it with a default of false, because an unused switch only invites someone to hide traffic again later.

Before removing it I still need to check every caller for one that passes a third argument. Any such call stops compiling and has to be changed, and its frames will now show up in the output. Anything that reads or compares the transcript should expect one tx line per successful send. While I am in the file, I am joining the wrapped constructor initializer and the argument-validation `return usage()` onto single lines, to match the style elsewhere. A test should confirm that each successful send produces exactly one tx line.